The export benchmark's floor no longer measures the same work as the export: the export writes the link column as HYPERLINK formulas, while the bare workbook still writes every field as a plain string. The generated rows also share one short, identical link, unlike the portal's real per-organisation addresses. The floor should write links the way the export does, and the dataset should carry realistic, distinct links, so that the export's overhead is judged fairly.

Today BareWorkbook reads the result file, splits each line at TAB, and calls worksheet_write_string for every non-empty field, header included. That made it a fair floor for every field but the links, which the export wrote as hyperlinks rather than strings. Now that the export turns the link column into formulas, comparing against string writes credits the export with the formula cost as if it were overhead. I add one branch: for a non-empty field in column 29 past the header row (row > 0), write "=HYPERLINK(\"…\")" with worksheet_write_formula_str and give the field itself as the cached result. Everything else stays a plain string. I deliberately skip the export's checks: no scheme test, no length limit, no quote escaping. A floor should be the least work that produces the same kind of cell, and the benchmark's links contain no quotes, so the unescaped formula is well-formed here.

The generator's link also has to look like the real thing. A single short constant repeated in every row is unrepresentative in size and lets string or formula handling look cheaper than it is. I build an organizationView address with the row number in hex, zero-padded to four digits, so each row differs and the length sits near a real portal link, still well under what a HYPERLINK formula accepts, so the export takes the formula path for every row too. Past 0xffff rows the hex part simply grows a digit, which is harmless.